Callers of the URL-to-file download have no way to cap how large a downloaded body may be or how long the transfer may run, beyond the fixed download limits. Some downloads need tighter per-call bounds, so an oversized or slow transfer fails instead of dragging on.

Today downloadFileFromURL takes only a source URL and a destination path, and passes downloadOptions() straight to httpGet. Every caller gets the same body-size and total-timeout limits, even when it knows the expected payload is small or time-sensitive. I want to add two optional parameters, nMaxBytes and nTotalTimeoutMs, both defaulting to 0 in the header so existing callers compile and behave as before. Inside the function I copy downloadOptions() into a local HttpTransferOptions and pass that to httpGet.

Each bound only ever tightens. nMaxBytes applies when it is nonzero and below options.nMaxBodyBytes. nTotalTimeoutMs applies when it is positive and below options.nTotalTimeoutMs. A larger value, or zero, leaves the default in place, so a caller can't loosen the download limits. Negative timeouts count as unset. The header comment should state this. A test should pin down three things: an over-limit body fails and leaves the destination unreplaced, a looser value is ignored, and zero keeps the current behaviour. The "unreplaced" part depends on the existing completion handling, which is worth a quick look.